When the log file reaches its size limit but the older ".1" file cannot be created or replaced, the logger handles it poorly. It probably either grows without bound or stops logging. It should instead start the file over, empty, with a line explaining why, so that logging continues and size stays bounded.

The Logger appends to a file. Once the file holds the size limit, it moves the file to its path with ".1" appended, replacing the previous one, and starts a new file. The class comment only covers the case where that works. I still need to check what the rotation code does when the rename or removal fails. Probably it either keeps appending past the limit or ends up with no file. Restarting the same file, truncated, keeps the promise of roughly twice the limit at most without silencing the handler. The reason line at the top tells whoever reads the log why earlier lines are missing.

isOpen currently means "file != nullptr". During this restart the file pointer may be dropped and reopened, or stay null if reopening fails, while the message handler is still installed. So isOpen should report whether the handler is installed, kept in an installed flag that open sets and teardown clears. I need to look at every place that assumes file is non-null whenever isOpen is true.

A test should make the ".1" path impossible to replace, for example by putting a directory there, and then write past the limit. It should check three things: the file restarts with the reason line, later messages still arrive, and isOpen stays true.